Finished rides can be saved and exported in other forms (there is GPX handling and a TCX file), but not as FIT activity files, which training platforms and Garmin tools expect. Rides should be exportable as FIT, including a Garmin hand-over variant, with the output file placed beside the ride or TCX file.

The class already gathers GPX value lists and rider data for export, so FIT export belongs beside that. I plan a member that writes the activity next to a given filename, taking the Garmin flag, whether to ignore the route, the app's major and minor version, a rider product id for the FIT file identity, and elevation source information. It returns true once written and raises on failure rather than returning false, so callers can tell a real error from a skipped export. It also drops lone entries from the laps' pauses, because an unmatched pause start or stop probably can't be expressed as a clean timer event. I still need to check how the ride stores those pauses before relying on that.

Naming goes in a separate static helper, so callers and tests can get the path without a ride. A trailing ".pdzt" or ".tcx", matched in any case, becomes ".fit", or "_garmin.fit" for the hand-over file. Any other name gets the suffix appended. Tests should cover mixed-case extensions, names that have an extension only in the middle, the Garmin variant, and pause cleanup.